When the meter sends more data than the receive ring holds, lines are lost. Today nothing notices, so a firmware update can stall or misbehave. The overflow should end the exchange with a clear message ("受信バッファオーバーフロー"), and monitoring should then resume normally.

TimerTimer currently goes straight to the send logic. If the previous frame is still going out, it waits for a later tick. It never looks at whether Rx has overflowed. Once the ring drops the meter's lines, the exchange is out of step and cannot recover. I will check Rx.ErrorFlags() for TReceiveRing::Overflow at the top of each tick and end the update through EndFirmwareUpdate with the overflow message. The order matters. I close the port first so nothing piles up behind the modal box. Then I clear the flags, show the ending, and reopen the port afterwards, as other ends of the exchange leave it. Polling then restarts on an empty ring. I return right away so this tick sends nothing.

The test should flood the meter's line with about forty NAK replies mid-programming. It should then expect exactly one extra message with that text, Firmware no longer running, and monitor requests coming back. The monitor-loop test also gets unsolicited extra lines each second; probably that checks that steady surplus does not falsely raise an overflow.